When a layout item sits partly or wholly outside the page's printable area, saving writes its rectangle exactly as it is. The open refuses such records, so a file the editor just wrote can fail to load or lose items. This covers text, image frames, captions, rendered string pictures and lines, on upright and turned pages. The save should never write what the open refuses. An out-of-range item should be stored moved inside the printable area, or cut to it where it does not fit, the same correction the open applies. The save should still succeed and should log each item it had to adjust.

Today PageTurn only knows the orientation and the page height. Store flips a rectangle for a turned page, and StoreLine trims a horizontal line's height by its width minus one. Nothing compares the item's rectangle with the layout's printable rect. So an edit that drags a frame past the right or bottom edge goes straight into the record, and the reader rejects it. On the open side there is already HoldInPrintable, working on WideRect, which moves a rectangle inside or cuts it to the area and reports whether it changed anything. The open uses it to correct records. The cleanest fix is for the save to apply that same correction, so that both sides agree by construction rather than through a second rule that might drift.

I give PageTurn an optional printable rect, filled only by the constructor that takes a layout. The plain orientation-and-height constructor keeps today's behaviour. StoreItem widens the rect, holds it in page coordinates before turning, narrows it again and then stores it. StoreLine does the same but passes the line's width minus one as growth: to the right for a vertical line, to the bottom otherwise. That way a wide line's painted extent also fits. The height adjustment for horizontal lines now looks at the held line, not the raw one. Whenever something is held, I write a ProgramLog entry with the original coordinates, so the fault stays visible without failing the save. Every call site that stores an item rectangle has to switch to StoreItem: chars, frame pictures, captions and the USD rendered picture.

Tests should cover several things. First, the held-rect cases themselves: inside, past an edge, wider than the area, values far beyond 32 bits, and lines whose width just fits or just overflows. Second, a built ZVD document with a frame, a text and a line off the area, including on a turned page. The stored results must come out moved inside and still the same size where they fit.